The glyph table header only compiles as C++, so C code cannot include it. That blocks sharing the one font between the Linux, Windows and DOS builds of banner. The header should build the same as both C and C++, with every program drawing identical glyphs.

Today the header sizes the font with three constexpr int constants and declares init_glyph_table with an empty parameter list. Both are C++ habits. A C compiler rejects constexpr outright, and a plain const int cannot size a file-scope array in C. An empty parameter list in C means the parameters are unspecified, not that there are none. I switch the sizes to one anonymous enum, because enumerators are integer constant expressions in both languages. I prefer that to #define macros, since the names stay scoped and, in C, typed as int. I also write the parameter list as void, which means no arguments in both languages.

Existing C++ users should keep working, because enumerators convert to int wherever an int is expected. I still need to check for anything that relies on their exact type, such as std::min mixing GLYPH_ROWS with an int, or template deduction. Linkage between C and C++ objects probably needs a look too, perhaps an extern "C" guard around the declarations. The existing output tests, probably now including the DOS one, should pin down that every build still draws the same glyphs.